The plot-window test checks only that tracks requested while a window is hidden appear when it is shown. It cannot tell whether they are built once or twice, for instance again by the log plots' activation. I want it to prove the build happens exactly once, so a wasted rebuild on showing gets caught.

TracksWhenShown either runs a requested build at once or keeps it in m_due until the window shows, when buildDue runs it. takeBuiltAsShown is meant to spare an activation-driven rebuild. Nothing records how many builds actually run, so the test can compare only point counts, and a second, identical build passes unnoticed. I'll keep a plain int64 count, bumped in both request's immediate path and buildDue, just before calling build(). It stays read-only through a const builds() accessor marked as diagnostics. Counting at the call sites rather than in callers' lambdas keeps it accurate for every window. An empty m_due does not count.

The test needs to find the helper from the window. I'm adding Q_OBJECT so findChild<TracksWhenShown *> resolves it reliably. The test should assert the count is unchanged while the window is hidden and off-screen, and grows by exactly one when shown.